The scoped wait-cursor helper used by Player is private to Player's source file, so other host code that runs slow operations cannot reuse it. It should be shared, so every long operation shows the busy cursor and restores it on every path.

Right now Player's source file defines a BusyCursor class in an anonymous namespace. It calls SetBusyCursor(true) on UserPrompts when constructed and SetBusyCursor(false) when destroyed, and copying is deleted. OpenRecording wraps fresh.Open(path) in a block with one of these, so the cursor comes back when the block exits, and the status is then checked for SystemError. Because the class is file-local, any other slow host operation would have to copy it or set the cursor by hand, and hand-written code can miss a restore on an early return or an exception.

I am moving it into its own host header, BusyCursor.h, under the name BusyCursorGuard, since the word "guard" makes the scoped RAII role clear at the call site. The only change in Player is the include and the type name. Its behavior should stay exactly the same: the cursor is set on construction, cleared on destruction, and the guard cannot be copied. A test should check that with a fake UserPrompts, SetBusyCursor(true) and then SetBusyCursor(false) happen around Open, including when Open fails.